The server refuses any request target that does not start with "/", so a request carrying an absolute-form target such as "GET http://example.org/log/board" gets a 400, even though HTTP/1.1 servers must accept that form. Such requests should be served as their path and query, for the host the target names. Other target shapes should still be refused clearly.

Today Route takes the target, refuses it unless it starts with "/", and splits the query off at the first "?". That handles origin form and nothing else. Absolute form is lost, even though RFC 9112 says a server must accept it. I want one small function that parses the target, tried on its own, and Route will call it. It accepts origin form as it is. It accepts "http" or "https" in any letter case, then "//", then an authority, then an optional path and query. An empty path becomes "/", so "http://h?q" gives authority "h", path "/" and query "q". It refuses the empty target, a relative path, "*", authority form, other schemes, "http:/" with one slash, an empty authority, userinfo with "@", and authority characters such as a backslash or a quote. When the authority is not empty, Route overwrites Host with it, because the target's host wins over the Host header.

The check that HTTP/1.1 needs exactly one Host still runs first in OnHeader, so an absolute target without Host stays a 400. The unit test should cover each accepted shape, including an IPv6 literal in brackets and "/a?" with an empty query, plus each refused shape. The server test should check that SERVER_NAME drops the port while HTTP_HOST keeps it, and that escapes in the path are still decoded.